In answering mode a client can set the radio's sample rate, but the main window's three rate choices do not follow it. The window should show whichever rate is in force, or none when that rate is not one of the three. Showing it must not count as a user's choice.

Today the window has only chooseRate for its rate buttons. It acts like a user click: it marks the choice and then fires rateChosen. If I used it to reflect a rate a client picked, the window would fire rateChosen back into the application and send a second, conflicting rate request. The rate can also be a code that none of the 50, 100 or 200 kHz choices shows, and then there is nothing right to mark. So I want a separate markRate that takes an optional choice. It marks with setChecked, which fires nothing, and clears every mark when the optional is empty. The buttons sit in an exclusive QButtonGroup, and that group will not let its one checked button be unchecked. To clear them all, I turn exclusivity off for a moment and then turn it back on.

The test should check three things. Marking a choice, marking none, and marking a different choice each set exactly the expected buttons. None of them fires rateChosen. After a clear, clicks still behave as a single exclusive group and fire as before. The header comment that lists the window's inputs also needs the new entry.